Importing into an existing target file without --update quietly rewrites the whole file. Any target whose name the imported input does not hold is dropped, and nothing tells the user. Import should refuse that case and leave the file untouched. The message should say how many targets would be lost and point to --update (change only the named targets) or --replace (really replace everything). Import and export should also refuse to write over something they should not, the way other commands that write files do, instead of clobbering it.

Today `Import` first handles a standard stream by saving straight to it. For a file path it checks the folder exists, takes the edit lock, and calls `InputProblem`. If the file exists and is either unreadable or not loadable as a target file, it refuses. If the loaded targets are the same as the imported ones, it reports "unchanged". Otherwise it goes on and replaces the file. So a file holding targets A and B, imported from an input holding only A, ends up holding only A, and the user gets no warning. `Export` writes to `out` without checking what is there.

The fix I want is a guard that runs only when the file exists and `options.replace` is not set. I count the existing targets by name, then knock one off for each imported target of that name. Whatever is left is lost. A name held twice in the file needs two imported targets of that name to be covered. I match on names rather than on whole records or on `SameTargets`. Names are how `--update` decides which targets it touches, so "lost" means exactly the targets `--update` would have kept. Refusing any difference at all would block the ordinary case of re-importing edited targets. Extra imported targets are fine, and so is an import that grows the file. When targets would be lost, the message gives the existing and imported counts and the number lost. It says the file is left as it is and names both flags. Each mention of the input goes through `InputName` so stdin reads sensibly.

The "not a target file" refusal moves into a shared helper, `ReplaceableTargetFile`, which also fills `existing`. I still call `InputProblem` for the `missing` flag. A missing file skips both the loss check and the sameness check, as before. Before the folder check I ask `OutputAllowed` with `Output::kTargetFile` and the input as the thing being read. That probably stops an import from writing over its own input or over a file of the wrong kind, the same way the other commands now do. The standard-stream branch stays ahead of all this, since nothing there can be lost. `Export` gets the same guard with `Output::kJson`, but only when `out` is non-empty, since an empty `out` probably means stdout.

Anything else has to follow. The `--replace` flag must be parsed into `ImportOptions` and documented, and that still needs a look. Help text describing import as a plain overwrite should change too.

Tests should pin down several cases. Importing A into a file holding A and B exits 1, leaves the file byte-for-byte unchanged, and reports one lost target out of two. The same import with `--replace` succeeds. With `--update` it keeps B. A file holding A twice and an input holding A once counts one lost. An input that covers every name and adds more goes through. Export or import pointed at its own input is refused.